orvload's compare and read operations, and a load that first backs up the unit, can now end in two new ways. Either the unit does not hold the file, or the file cannot be written. Neither outcome has its own exit status today, and `--help` does not list either one. Scripts need distinct, documented codes for these cases, so they can tell a differing unit apart from a failed write.

The exit-code header derives its load statuses from a LoadState through the constexpr ExitCodeFor. It also keeps kExitStatusMeanings, a fixed-size std::array of code–meaning pairs that `orvload --help` prints. That array currently has 21 entries, ending with the two serial-counter codes. The core now reaches outcomes for compare and read. The read path (ReadUnit, the new Read phase, the backup request the window builds before a delegate load) can end in LoadState::UnitDiffers or LoadState::FileNotWritten. The CLI has no named constant for either and no help text that explains them.

I'll add kExitUnitDiffers and kExitFileNotWritten alongside the others, both derived through ExitCodeFor, so the numbers stay tied to LoadState and are never hand-picked. I'll also grow the array to 23 with two meanings. One says the differing ranges get printed. The other covers both read and load --backup, and says the reason is printed. The array size is part of its type, so it must match the entry count or the initializer won't compile (too many) or leaves blank rows (too few). A test should check that every entry's code is unique and that these two codes appear in the help output. I still need to look at whether the compare and read commands actually print the ranges and reasons that the help text promises.